Loading a large log into the LT1 OBD1 optimizer is slower than it needs to be. Every record is visited twice, once to count and once to fill. That happens both when a log is added and when the fuel trim table is filled. The calls made for each record (adding it to a cell, finding its VE row and column) are not inlined either. I want a log to go through in about one pass with cheap per-record work. The results must not change: table and idle cell contents, VE hit counts, and the counts of records the aux window left out.

Today LT1_obd1::AddLog makes two full walks over the records. The first decides for each record whether it counts for a fuel trim cell ("learning": warm, not high throttle, cell in range) and for the idle cell (warm, cell equals the idle cell's number). From that it counts records per table cell and idle records inside the window. It also counts records the window left out, into auxFilteredByCell_ and auxFilteredRecords_, and tallies hits_ by VE row and column. Then it reserves room in every table cell and the idle cell. The second walk repeats the classification and does the AddRecord calls. FuelTrimTable::Fill has the same shape: count per cell, reserve, then walk again to add.

The extra walk only pays off where ReserveRecords does something, and it returns at once unless the cell keeps ranges. As I understand it, the table's cells don't keep per-record lists; only the idle cell does. So the per-cell counting and reserving in both AddLog and Fill probably buys nothing and costs a pass over the log. I'll keep sizing for the idle cell, but with a cheap pre-walk that only checks engineWarm and blmCell against idleNumber. That count includes idle records outside the window, so it can over-reserve a little. That is harmless and cheaper than testing the window twice. Everything else moves into one walk. It skips cold records early, works out learning and idle, and adds the learning record when it is inside or the window is open. If the record is outside, it bumps the filtered counters with the same formula as today and moves on. Otherwise it adds the idle record and, for learning records, counts the VE hit. Fill becomes one loop that classifies inline, counts leftOut, and adds to Cell(cell).

I considered keeping the two walks and making them cheaper. But the counting walk exists only to feed reservations that don't matter, so dropping it is simpler than tuning it. The remaining per-record cost is call overhead, so FuelTrimCell::AddRecord and BankSums::Add move into the header as inline. VEGrid::RowOf and ColumnOf become constexpr in the header too. That needs <algorithm> in both headers for std::min and std::max.

Making RowOf and ColumnOf constexpr removes the old static_asserts, which only spot-checked a few edge values. In their place I'll add a stronger compile-time check in the .cc. For every row and column edge, the edge itself must land in its own band, and the value just below it in the band before. The check also pins down that 0 rpm and 0 kPa give band 0. That guards the arithmetic against any future edit to the edge tables.

The edge cases need care to keep the outputs unchanged. Idle records at high throttle still count, because idle doesn't look at highThrottle. With an open window, a record the window doesn't contain is still added to its table cell, as Fill does. Such a record is still counted into auxFilteredByCell_, but into auxFilteredRecords_ only if it is idle, and it still gets no VE hit, as before. A record that is idle but not learning must never index the table or hits_. Out-of-range cells are dropped unless they match idleNumber.

Tests should feed a log mixing cold, high-throttle, out-of-range, idle and window-excluded records, under both a closed and an open window. They should check that the table cells, the idle cell, hits_, auxFilteredByCell_, auxFilteredRecords_ and Fill's leftOut match the previous behaviour. They should also check RowOf and ColumnOf at negative input, NaN, 0, and each edge.